The engine's task settings struct uses terse, ambiguous field names such as `id3v2`, `ape`, `mode`, `length`, `count`, `size`, `updateVBRHeader`, `fileExists`, `cueSheet` and `joiSilLen`. They don't say whether a flag means "copy this tag" or "a tag is present", they hide units, and `updateVBRHeader` sounds like something it doesn't do. Code that reads the settings is hard to follow and easy to misread. The settings should be renamed so that each field states its meaning and unit. The test helper for lossless cutting needs to keep compiling and behave exactly as before.

This test support header builds a `CutSetup` holding a settings object. It passes that object to the job as a shared const pointer. `SplitPiece` uses it to work out which source tags should frame each output piece: ID3v2 in front when `settings.id3v2` is set and the source has one, then MusicMatch always, followed by APE, Lyrics3 and ID3v1, each gated on its own boolean. The helper reads the settings type from `engine/tasks/settings.h`, and the field names it uses (`id3v2`, `ape`, `lyrics3`, `id3v1`) are the unclear ones being replaced.

The engine side is moving the struct to `CTaskSettings` in `task_settings.h`. The tag flags become `copyId3v2`, `copyApe`, `copyLyrics3` and `copyId3v1`. Elsewhere, `mode`/`length`/`count`/`size` become `cutMode`/`pieceLengthMs`/`pieceCount`/`pieceSizeMb`, `updateVBRHeader` becomes `alwaysWriteVBRHeader`, `fileExists` becomes `whenOutputExists`, `cueSheet` becomes `writeCueSheet`, and `joiSilLen` becomes `joinSilenceSeconds`. I could keep a type alias or the old header as a forwarding shim so this helper doesn't need touching. That would leave two names for the same thing, and the old misleading fields would still turn up in test code. So I'm updating the include, the `CutSetup::settings` member, the `make_shared` type in `CutRun`, the `SplitPiece` parameter, and the four flag reads, all directly.

This is a pure rename with no change in logic. The MusicMatch tag is still appended unconditionally, and the ID3v2 check still needs both the flag and `IsPresent()`. The include order moves `task_settings.h` after `source_facts.h` to keep the list alphabetical. Callers in the cut tests that set `mode`, `length`, `size`, `count` or `updateVBRHeader` on `setup.settings` have to switch to the new names too. So do `VBRFrameLength` and `SplitAll`, which take the settings by const reference. Any other test or engine code that names `CSettings` or includes the old header still needs a search.

No new test is needed. The existing lossless cut tests exercising `SplitPiece` should pass unchanged, since they compare each piece's leading and trailing tags with the source's spans. That comparison confirms the renamed copy flags still control exactly the same tags.